The JPEG reader only rejects files up front as overclaiming when the claimed size is enormous. A 600 x 600 header over 81 bytes of scan data still reaches the decoder and fails late with "Premature end of JPEG file". Such files should be rejected early with the clear overclaim message.

Right now the reader's plausibility check compares the claimed dimensions with the bytes of scan data, but its bound is loose. The 20000 x 20000 case trips it, while the 600 x 600 case with the same 81 bytes slips past. That file then goes to the decoder, which probably sets up full-size output first and only reports "Premature end of JPEG file" once the data runs out. The cause is that the allowed pixels per byte of scan data is far more generous than even extremely compressible JPEG data can support. I want to tighten that ratio in the reader rather than add a fixed pixel cap, because a fixed cap would reject large images that are legitimate and still let through small files that make absurd claims.

The edge case is not rejecting real images that compress very well, so the new bound still needs headroom. The test pins both sides of it. The 600 x 600 claim over 81 bytes must now give "it claims 600 x 600 pixels, more than its 81 bytes of scan data can hold". A 200 x 200 claim over the same data must still pass the check and fail in the decoder with "Premature end of JPEG file". That shows the check catches clear overclaims without swallowing ordinary truncation. The half-length truncated file and the corrupted-scan case should keep their current expectations.